When a list walk makes many short server calls, one per row, the wait indicator appears and vanishes on every call, and the whole form is repainted each time, so the screen flickers. The walk should show one steady indicator until it finishes.

Today DeactiveShowAvi hides and deletes the indicator as soon as the last wait closes. A walk over rows opens a new wait at once for the next row, so each call creates a fresh TWaitIndicator and repaints the veil over the form. I am keeping the widget for a short linger, a fifth of a second, after the last close. A single-shot timer removes it later, but only if no wait is open and no new start has happened since it was planned. For that check I count starts in the state. If a new wait targets a different form, the old indicator is deleted first. Each animation step also redraws only the ring, not the whole veil.

In the header I am rewording the ShowAviIndicator comment. It still returns null once no wait is open, but the widget stays on the form for that moment. I am also declaring ShowAviKind, which returns Fetching when no call is open.

A test should check several things. After a close, ShowAviIndicator is null and the cursor is restored. The widget is still visible after about 40 ms, and the next wait reuses it. A removal planned before that next wait does not take the indicator away. Finally, the indicator does go once the last wait has closed.